Velmora keeps its entries in a local data file, and the main window gives no way to keep them in step with an address book on a CardDAV server. A user with an account has to sync outside the program, and has no sign of whether the entries are current. The main window should let the user set up, change or remove a CardDAV account and start a sync at once. It should also sync on its own after edits and now and then. A line at the foot of the window should tell how the last sync ended. Conflicts and new errors should be told in a box.

Today the main window's menu bar holds FILE, NEW RECORD, SEARCH/EDIT and HELP. It also has the clock at the top right and the search-entry and file panels. The MainWindowLink interface lets the search/edit window read the search field and show or hide this window. It has no way to tell the main window that entries changed. Nothing here knows about an account or a sync, so the header needs new members, new slots and a layout slot for a status line.

I am adding a SYNC sub-menu with two items: SYNC NOW and ACCOUNT.... S already opens SEARCH/EDIT, so the menu takes Y as its access key. The items take N and A. The keyboard test should pin the menu's order on the bar, the two captions, the mnemonics, and that Alt+Y opens SYNC1. SYNC NOW runs a sync at once. With no account set up, it opens the account dialog instead. ACCOUNT1Click just calls OpenAccountDialog, so both paths share one place. The handlers go in a separate file, tform1_sync.cpp, so the form's main file stays about the menu and panels.

The sync itself must not block the window, because a server can be slow or unreachable. A BackgroundSync object runs on its own thread and reports through a Finished signal carrying a SyncOutcome. SyncFinished takes that outcome and writes the status line, Label5. It puts a result line such as "2 added here, 1 changed there" or "Sync failed" at the foot, at kLabel5, below every panel. Conflicts always go to a box. An error goes to a box only if it differs from syncErrorTold_, which clears once a sync succeeds. A periodic retry that fails the same way will otherwise pop a box every time. If the sync changed entries while a result grid is on screen, the search/edit window should search again. SearchAgainAfterSync does nothing when that window or its grid is hidden.

To sync after edits, I add EntriesChanged to MainWindowLink with an empty default body. Any other implementer keeps working unchanged, and TForm1 overrides it. TForm2 calls it after DONE inserts a record, after a successful change, and after a row is really deleted. It is not called on a failed change, which searches again instead. The header comment says a sync follows once the user's changes pause. BackgroundSync probably debounces, and that needs a look there rather than firing on every keystroke. BackgroundSync1 starts only after FormCreate and the clock's Loaded, so the data file is open before the first sync.

The user-facing texts must join the list of messages a user can meet, so the text checks cover them. Those texts are the status strings, the retry notice and the certificate-trust prompt. A disabled screenshot test can emit Finished with a synced outcome, then shoot the main window and the account dialog for the docs.